After reading a column-based table or a Gamry DTA file, the original column headings are lost, so there is nothing to show someone who wants to pick which columns to use for potential and current. The parsed file should carry the titles of the table its curves came from.

Today columnsTable splits the header into titles and uses them only to choose the potential column and detect its unit through potentialUnitInTitle. readGamryDta likewise has the table's column names at hand and uses them for units and curve labels. Neither keeps the full list on the CurveFile, so a column chooser has nothing to present. I am adding a columnTitles vector of strings to CurveFile and filling it in both readers. The titles are string_views into the input text, so I copy each into a std::string; keeping views would dangle once the text buffer goes away.

In readGamryDta a file can hold several curve tables. I record the names only when file.curves is empty, alongside potentialUnit and currentUnit, so the titles match the first table. A test should read a plain columns file and a DTA file with more than one curve. It should check that columnTitles equals the header of the first table, in order, with no duplicates appended.